Tavric keeps its settings, calibration included, in Pelmor.set in whatever folder it was started from. That holds for a terminal, but a desktop menu, launcher or autostart entry starts the program in a folder the user never chooses. A calibration made after starting from the menu is then missing when the program is started from a terminal, and the reverse, and stray settings files pile up in odd places. Starting from the desktop entry should always use one settings file under the user's config folder, wherever it starts. Starting by hand in a chosen folder should keep working as it does now.

Today the window resolves Pelmor.set against the working directory. That is deliberate, and the help text says so. The trouble is the desktop entry: its Exec=tavric line runs in whatever directory the menu or launcher picks. I don't want to move the settings file for everyone, because people who run tavric in a folder of their own expect the file there. So the change is opt-in. The program gets a --config-folder option that enters $XDG_CONFIG_HOME/Tavric, or ~/.config/Tavric when the variable is empty or not absolute, and makes the folder if it is missing. The desktop entry passes this option. If the folder can't be made or entered, the program says so on stderr and doesn't run on in the wrong place. The help text needs to mention this.

The part I most want covered by a test is the desktop entry itself, since that is where the fix lives. The test reads src/ui/tavric.desktop from TAVRIC_SOURCE_DIR and finds the line that starts with Exec=tavric. It puts the built program, quoted, in place of "tavric" and keeps the rest of the line. A missing line is a failure, not a silent pass. Then it runs that command twice, from two different empty folders under a TempDir, with XDG_CONFIG_HOME pointed inside the same TempDir. DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM is offscreen, so no real display is involved. The child sanitizer settings are passed along too.

Each run is stopped by timeout -s TERM 3. Status 124 proves the window was still running when the signal came, and didn't exit early with, say, the no-display message. The test also relies on SIGTERM closing the window the way the close box does, so that the settings get written. I should check that this is really so in the window code. After each run, the start folder must hold no Pelmor.set, and the config folder must hold one.

Before the second run, the test writes a known file, "C1.5\r\nP3\r\nT500\r\n", in the window's CR LF form. After the second run it expects exactly those bytes back. That shows the second run read the same file the first one wrote, and wrote it back unchanged, instead of starting fresh somewhere else. The test needs filesystem, fstream, sstream and support/TempDir.h added to its includes.